This test-support source file doesn't match the project's formatter output. The include block has a stray blank line, one connection-string concatenation wraps oddly, and the switch puts each case and its return on one line. Bring it in line with the formatter so style checks pass and future diffs stay clean.

The file works: StorageModeName maps kFiles, kSqlite and kPostgres to "Files", "Sqlite" and "Postgres" and falls back to "Unknown". FreshDatabase builds a postgresql connection string from socket_folder, port, user and the database name. The problem is only layout. There is an empty line between the libpq-fe.h and unistd.h includes, the concatenation breaks in the middle of the port piece, and the short case labels put the return on the same line. Running the formatter over the file would probably flag all three.

I'll match the formatter's style rather than relax its rules. The includes go into one contiguous block. The string wraps before ";port=" so each key stays with its value. Each return moves to its own line under its case. The behaviour must not change: the same string is produced and the same names come back. The existing parameterized tests already depend on those names and that string, so a formatter check plus the current suite is enough. Other files may need the same cleanup, which still needs a look.